The scan that finds every whole line waiting in a read buffer is written out twice: once in the text file reader's `ReadLinesView` and once in the block line source. Both must count lines, choose the block's end and record whether the last line ended in CR LF or LF in exactly the same way. Two copies can drift apart. I want one shared definition, with results that stay exactly as they are today.

`ReadLinesView` runs `memchr` from `pending_pos_` to every LF in `pending_`. When the splitter splits on any LF, each LF counts. Otherwise an LF counts only if a CR comes right before it, and that CR must lie after the last line end already taken (`lf > last`). The block runs from the start to one byte past the last counted LF. `last_end_` is Crlf when the byte two before the block's end is '\r', and `pending_pos_` moves forward by the block's length. `BlockLines` does the same with `find`, starting at `max(searched_, pos_)`. I am moving this loop into one helper in the line-ends code. It works on a view that starts at the unread position, reports the bytes taken, the line count and the last line end, and takes an optional starting offset so `BlockLines` keeps skipping the part it has already searched. Here the offset is 0.

Working on a view relative to the unread position keeps the `lf > Bytes` check equal to the old `lf > last`. In CR LF mode, an LF at the very start of the unread text still never pairs with a CR that was consumed earlier. With no line end, the block is empty, `last_end_` is Lf and the position does not move, as before. One small difference: `lines` is now assigned the count instead of being incremented, so I should check what `lines` holds on entry. Tests should cover CR LF mode with lone LFs, text starting with an LF after a CR that was already consumed, any-LF mode, a trailing partial line, and text with no line end at all. They should compare counts, blocks and `last_end_` between `ReadLinesView` and `BlockLines`.